The index commands of brambel-cli (add, add-batch, query, terms, postings, check, optimize, remove) each pick apart their own words and options by hand. Each one counts positionals, reads options by name and writes its own usage errors, while the usage lines shown in help are separate hand-written strings that can drift from what the code accepts. I want these commands to declare their arguments the same way the rest of the CLI is moving to. Help and usage should then follow from the declarations, and bad input such as an out-of-range --id or a missing --ids should be rejected consistently before the command runs.

Right now every run function starts with the same ritual. It pulls options off context.args with number, flag or option, then calls takeWords with a minimum and maximum count, returns early with the status, and indexes into the word vector ((*words)[0] for the index, (*words)[1] for a file or term). Usage errors go through usageError(kX, ...), so each function needs its own CommandRegistration. That is why the file opens with a block of extern declarations. The registrations at the bottom carry a usage string like "INDEX [--max N] [--complete] (TERMS... | --batch FILE)" that nothing checks against the parsing code.

I'll give the index group a single argument struct covering every word and option these commands use, and let each command declare only the parts it takes. A small helper registers a command under the "index" group, makes a fresh argument struct in a shared_ptr, captures it in the command's callback, and declares the required INDEX positional. Then the run functions take the parsed arguments and a context and do only their real work. One struct per command keeps defaults from leaking between commands. The shared_ptr keeps the storage alive as long as the parser holds the callback. I could share one struct across all eight commands, since only one runs, but separate storage is clearer and costs nothing. The externs go away because the run functions no longer refer to their registrations, and a single registration lambda declares all eight commands.

Several checks move into the declarations. --id becomes required and range-checked from 1 to UINT32_MAX, replacing the documentId test and its message. add's FILE is optional, so standard input is still read when it is left out. add-batch's LIST and postings' TERM become required positionals. remove's --ids is required, though I keep the non-empty check after parseIdList because an empty or malformed list still has to fail with its own message. optimize's --removed defaults to an empty string, as value_or("") did before. --max becomes an optional size_t with value_or(5000) for query and value_or(SIZE_MAX) for terms. Before, a long long was cast to size_t, and I expect the typed option to turn away negatives instead of letting them wrap.

query is the one shape the declarations don't express: exactly one of TERMS or --batch. The old code got this from the word counts, exactly one word with --batch and at least two without. I'll check it in runQuery and report "give TERMS or --batch FILE" through context.usageError. Because INDEX is now separate from the terms, joinWords no longer needs a starting offset and simply joins all its words.

Error messages that named the index or list by word position now use args.index and *args.file, so the text users see stays the same. I'm rewording "ID<TAB>PATH" in the help descriptions to plain words, though add-batch's parse error still says "expected ID<TAB>PATH". This depends on CommandLine, its group and command methods, and usageError on CommandContext. Those still need a look in the shared command header, and the other command files are moving to the same style.

Tests should cover the following. --id 0 and --id 4294967296 are refused while 1 and 4294967295 are accepted. add without FILE reads standard input. query with neither TERMS nor --batch fails, and so does query with both. remove without --ids is a usage error, and so is remove with an empty list. optimize with no --removed still runs. terms with --prefix, --max and --counts gives the same output as before. A missing INDEX is rejected for every command.